Test fixtures across the suite create their scratch folders by hardcoding a "/tmp/...-XXXXXX" pattern passed to mkdtemp. This ties the tests to /tmp. It ignores any configured temporary location. It also repeats the same boilerplate in many places. Each fixture should get a fresh, uniquely named temporary folder from one shared place.

Right now TempStoreTest::SetUp builds a char buffer "/tmp/tidewake-test-XXXXXX", calls mkdtemp on it, asserts the result is non-null and copies the buffer into folder_. The mutex, raise, loop, firstrun, listing, snapshot and several other fixtures use the same three lines with different prefixes. The /tmp root is baked in everywhere, and there is no single spot to respect TMPDIR or whatever the platform prefers. I'll move this into a shared test helper, MakeTempFolder, which takes just a name prefix and returns the created path, or an empty string on failure. Each fixture then asserts the result is not empty.

The helper returning an empty string keeps call sites simple. It also works whether the member is a std::string or an fs::path. Where the raw buffer was used afterwards, the callers need care. RaiseTest passed the pattern to PlatformSetLockFolder and must use folder.c_str() instead. The WinMain test must keep the returned string alive while it uses c_str() for chdir. Tests should still show that each SetUp gets a distinct, existing folder that TearDown removes.